Angles are shown in degrees and stored in radians, but each place converts its own way. The same typed degrees can end up as slightly different stored radians depending on whether they come from the grid, the ribbon, a dialog or a snapped rotate drag. All of these paths should store identical values.

Today the degree and radian factor lives as kDegreesPerRadian in scene_model/value_range.h. RangeTextValue divides by it in GetRange, the ribbon edit path does the same, and the drag snap truncates through it. Elsewhere the views compute pi/180 in double or in float. These roundings differ, so one angle entered two ways can differ in its low bits. I am moving every conversion onto a single pair in platform/core/angles.h and removing kDegreesPerRadian, so none of the old routes can linger. This header's comment still names that constant, so it has to point to the new home. RangeTextValue::ZeroAllowed() looks unused now that only the setter matters, so I drop it once I confirm nothing reads it. RotateAbout now takes radians, so its callers need checking. The test for the ribbon fill-angle change should expect exactly the float DegreesToRadians result for 90 and 180.